The fault-injection tests and the fake file system they drive have several lines that overrun the line width the project's formatter is meant to enforce: the script entry that changes the source during copies, the directory walk that collects kept copies, and the fake's fault record. The disk-fault rows table also packs two rows per line, which makes single rows hard to scan and hides the "copied instead" note. I'd like these files to match the narrower width and read one fault row per line, with no change to what any test checks.

The code behaves correctly as it is. ChangeSourceDuringCopies pushes one write fault whose Before callback touches FilePath with an increasing stamp. Kept walks the Work folder under Dst for f.txt files, skips paths containing "-S/", and returns their sorted contents. The rows in DiskFaults.FailedSaveLosesNothingAndTheNextSaveBacksUp pair each call and errno with the expected log text. The trouble is only layout: these lines were written for a wider limit, and a formatter run under the narrower one either rewraps them or flags them, which adds noise to unrelated work.

I am reflowing by hand to what the formatter would produce, not loosening the limit or adding format-off markers, because the rest of the code is expected to follow the narrower width and exemptions tend to spread. For the Script push I keep the brace list on the push_back line and break before the lambda, aligning it under the list, rather than breaking inside the lambda. For the QDirIterator loop I break before the hasNext condition. In the rows table I place one entry per line instead of the two-column packing. Aligned columns look tidy, but they fall apart as soon as a longer row such as the MakeFolder ones turns up, and one per line keeps the Link row's "copied instead" comment clearly tied to that row. The matching fake's Fault struct needs the same treatment: its member comments get realigned and its constructor's initializer list, already on two lines, now breaks before AfterBytes instead of Before, with no member or default changing.

Nothing semantic moves, so there is no new test. What needs confirming is that every row keeps its exact values and order, that the fault fields keep their meaning, and that the existing suite still passes while the formatter leaves these files unchanged.